Looking up a store by name and looking up a saved profile by name are written out twice in this file as two near-identical loops. Each loop reads the engine collection's count, walks its items from index 1, reads a name, and compares it with the wanted string. The copies can drift apart, and any fix has to be made in both places. I want one shared lookup that both callers use. Behaviour must stay as it is: the first match wins, and a miss returns empty.

StoreNamed and ProfileNamed each read get_Count through Check, then loop i from 1 to count inclusive. On each pass they fetch the item with get_Items, read its name (get_StoreName for IStore, get_Name for IProfile), and return the first item whose Text equals the wanted name. They return an empty pointer when nothing matches. A failed item read or name read just skips that entry. The two functions differ only in the collection and item types, the name getter, and the Check message.

I'll write a small template over the item type, the collection type, and a pointer-to-member for the name getter, and call that getter through item.get()->*name. The other options are a lambda per caller, or a common base interface for the collections, which the COM interfaces probably don't share. A member pointer keeps each call site to one line. Item has to be given explicitly because it can't be deduced from the arguments. The Check message becomes a neutral "reading the list", so an error no longer says whether it was stores or profiles that failed. I accept that loss.

Edge cases stay the same: a count of zero, a name that is missing or unreadable, and duplicate names, where the first one still wins. The view's own profile-selection refactor and the bench harness change separately. The benchmark file keeps its own StoreNamed, so it doesn't need to move to this helper. A test should check that each lookup still finds a named item, returns null for an unknown name, and picks the lowest index when names repeat.